The cluster fault test fetches the XMPP test server settings separately in three places: when starting each daemon, when importing reminders, and when opening the receiver in the test body. Nothing makes these three agree. If the settings ever differ between calls, or fetching them costs something, the daemons could send to one account while the test listens on another, and the failure would be confusing. I want the test to use one shared server configuration for its whole run, so that daemons, imported reminders and the receiver always point at the same server and receiver account.

In `ClusterFaultTest`, `StartDaemon` builds a local `norvtest::XmppServer()` to pass `--im` with `server.Url(server.senderPassword)`. `Import` calls `norvtest::XmppServer().receiver` again to address each reminder. The test `KilledJoiningAndRestartedDaemonsDeliverEveryFiringOnce` builds a third instance to set up the `XmppReceiver` with host, port, receiver JID and password. These calls share no state. They stay consistent only if `XmppServer()` gives the same answer every time, and the fixture does nothing to ensure that.

I'll hold the configuration once as a fixture member, `const norvtest::XmppTestServer m_server`, initialized from `norvtest::XmppServer()`. Each of the three uses will read from it. The sender URL, the receiver name in imported reminders and the receiver's login then come from one object by construction. In `Import`, a const reference to `m_server.receiver` is enough. I'm choosing a member over a function-local static or a free helper because the fixture is created per test, and that is the lifetime I want. A static would carry state across tests for no benefit.

There are two edge cases. First, the member is built when the fixture is constructed, before the test body runs `NORV_REQUIRE_XMPP()`. So `XmppServer()` now runs even when XMPP is unavailable and the test is about to be skipped. It is probably just reading configuration, but I need to check that it cannot throw or block in that case. Second, I'll declare `m_server` ahead of `m_start`, `m_today` and the scratch database. That keeps initialization order simple, although none of those depend on it.

No production behavior changes, so no new test is needed. The existing test already pins down the outcome: with daemons killed, joining and restarting, every firing reaches the receiver exactly once. After the change, the test only passes if the daemons' sender URL and the reminders' receiver match the account the `XmppReceiver` logs into, and that match now holds by construction.